The picker window's saved width is meant to be its width at 96 DPI, so the window keeps the same apparent size on another screen. Today the whole window width, frame included, is scaled. On a high-DPI screen the frame does not grow in proportion, so the stored width drifts and the window comes back a little too wide or too narrow. The width should save and restore consistently at every DPI.

Right now settingsToSave stores state.layout.scale.unscaled of the saved or live window width. placeWindow restores it with state.layout.scale(loaded.width). That treats the frame, the window width less the client width, as if it scaled with DPI, and it does not. At 144 DPI the frame might be 9 pixels where it is 8 at 96 DPI, so unscaling the full width gives the wrong value. I'll only scale the client part. The stored width becomes unscaled(window − frame) + frame96, and the restore does the reverse: scale(stored − frame96) + frameNow. Both helpers sit next to settingsToSave so they can be tested without a window.

WindowFacts has to carry the frame width now and at 96 DPI. The dialog works these out from GetWindowRect against GetClientRect. For the 96-DPI frame it asks win::frameWidthForDpi with the window's style. If that call can't give an answer, it falls back to the present frame scaled down. At 96 DPI the two frame widths are the same. A test should check that a width written at 96 DPI reads back unchanged, and that rounding at 144 DPI stays close.